When the control socket already has its full count of connections open, every newcomer is closed at once. So a handful of clients that connect and then say nothing can hold every place until the line deadline closes them. Meanwhile `--status` and the desktop console cannot get through. A flood of such idle clients should no longer keep real users out: a newcomer should get in promptly as long as some open connection has not yet sent its request. Only when every open connection has asked and is waiting for its answer should a newcomer be turned away.

Today `accept()` takes each pending connection. If `m_open` has already reached `MaxConnections`, it aborts the connection, schedules its deletion and bumps `m_refused`. Otherwise it counts the connection and starts a deadline that closes it if no line arrives within `LineMsecs`. That keeps descriptors bounded, but it treats a connection that has sent nothing the same as one that has asked and is waiting. Sixteen clients that connect and stay quiet therefore lock everyone out for up to the whole line deadline. That is why the flood test's "clients hold" row currently has to allow 15000 ms before an answer comes.

The fix I want is eviction instead of refusal. When the server is full, the connection that has been silent the longest gives up its place to the newcomer. A real client writes its line as soon as it connects, so a connection that is still silent is the one least likely to be doing useful work. I considered simply shortening `LineMsecs`. That would still leave a window where the newcomer is refused, and it would punish slow but honest clients. Evicting only when there is contention costs nothing in the ordinary case.

To find the oldest silent connection I keep a `std::deque` of `QPointer<QLocalSocket>` in arrival order. Each socket is marked as having asked once `read()` has taken its line. I do this with a dynamic property rather than a separate container, so the check stays trivial. `closeLongestSilent()` pops from the front, skipping entries whose socket is already gone or has asked. It aborts the first truly silent one, counts it in `m_refused` and reports whether it freed a place. If it finds none, every open connection is waiting for an answer, and the newcomer is refused as before.

The counting needs care. `deleteLater()` defers destruction, so the evicted socket's `destroyed` would only fire on the next turn of the loop. Meanwhile the newcomer is counted right after the eviction, in the same pass. I decrement `m_open` right away, so the newcomer fits in the same pass, and disconnect `destroyed` from `connectionGone` for the evicted socket. Since `connectionGone` probably decrements `m_open` too, this keeps the count from dropping twice. I should check `connectionGone` to confirm that is all it does.

The deque is appended to on every accepted connection but only shrinks when eviction pops from it. Under steady traffic with no contention it would grow without end. So `forgetAnswered()` prunes dead and answered entries once the deque holds 4 × `MaxConnections`. After a prune, what remains is live silent sockets, which cannot exceed the open count. Declaring the deque before `m_server` matters too: the sockets, owned by the server, are destroyed while the deque and counters still exist. The `QPointer`s then simply go null.

For tests, the "clients hold" row should now expect an answer within 3000 ms, the same as "clients leave". A further case should fill every place with clients that have sent their line and wait, and check that a newcomer is then refused and counted. It is also worth pinning down that `m_refused` counts evicted connections. And after an eviction storm, the open count should return to zero once all clients leave.